When a production line allows closing an order while it is still "Em Elaboração", clicking the end button on the closing tab only shows a message pointing to another screen. Users cannot end the order from there. That button should open the order's closings dialog directly, so the closing can be recorded with its date.

Today b_EncerrarFechamentoClick first checks VerificaTipoConsumoRetorno. Then, if elaboracao() is true, it shows an informational MessageDlg saying the closing is done on the order's closings screen. Otherwise it calls encerrarReabrirOP. The comment already says the closings dialog does the work and takes the date there, so the message is a dead end. I want to open TF_ProgramacaoOrdemProducaoDetalheEncerrar as a modal, built on editor_, in place of the message. I make it a stack local so it lives only for this one use and is destroyed even when an error leaves showModal. The non-elaboration path stays as it is. I also need the include for the dialog header.

A test should enable permite_fechar_op_elaboracao and check that the button opens this dialog with type "F" and today's date. Answering No to "Deseja encerrar a Ordem de Produção?" must create no record. Answering Yes must create one, and both the editor's Q_Encerramento and the dialog's grid should show it at once. The "Finalizado" path should also be covered.